Several source files each define their own private copy of the same small Qt helpers: one turns a UTF-8 string view into a QString, and one turns an Rgb colour into a QColor. These copies can drift apart. They should be defined once and shared by every file that uses them, and the behaviour should not change.

In this file, an anonymous-namespace toQColor builds a QColor from the red, green and blue fields of an Rgb. The text-drawing call converts its string view inline with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The other files that draw graphs, build the form and host the answer box each hold an identical fromUtf8, and the graph file also has its own toQColor. I will move both helpers into a shared QtConversions header that each of these files includes. In this file I drop the local toQColor and replace the inline conversion with fromUtf8(text). I keep the helpers as plain free functions and not as members of some drawing class, because widgets that do no drawing use them too.

The names need care. The shared functions must have exactly these names and signatures so the call sites compile unchanged. No leftover anonymous-namespace copy can stay behind, or calls become ambiguous. I should check for other copies elsewhere in the project. Behaviour must stay the same. A small test should pin down that a non-ASCII UTF-8 view and an empty view convert correctly and that an Rgb maps to the matching QColor channels.